Course-list parameters (value-picker rows, and the course preset in a course's own enrolment requirement) show bare stored codes like "12,15". Users can't tell which courses those are. Show each course by code and title instead, while still saving the codes unchanged. If a course has no name, show its code so nothing stored is hidden.

Right now, when a ValuePicker row is loaded, the raw text goes straight into the panel as its value. The conselobjIDs preset for kinds 4 and 14 also sets NzStr(sheet.courseId) directly. The picker path only turns the chosen keys into names for CodeList rows, through CodeListNames. That function works from a cached code table and drops unknown codes. Courses are different: they are searched on the server rather than cached as a code table, so they need their own lookup. I'm declaring CourseCodeNames next to DescribeCodeList and CodeListNames. It keeps the codes in their stored order and joins the names with ", ". It fetches all the names up front through sheet.lookups->fetchCourseNames, then falls back to the trimmed code when a code isn't a whole number, has no name, or there are no lookups at all. An empty or blank list gives "".

Every caller has to put the stored codes into the hidden value and the names into both the value and the description. The stored value itself must not change. That affects loadRow, the enrolment preset in addRow, and runList, where ValuePicker rows now count as showing names. Tests should check that order is kept, that unnamed codes are kept as they are, that non-numeric codes still show, and that empty input gives "". They should also check that saving still writes the hidden codes, not the names.